The sources no longer match what the project's formatter produces. Some lines wrap earlier than needed, short one-line function bodies and aligned trailing comments differ from the configured style, and some include lists are out of order. Every formatting run therefore produces unrelated whitespace churn, and a format check would fail. The whole tree, including the terminal view code, should be brought to the formatter's output once, with no change in behaviour.

In the terminal view, `cellRect`, `updateCellArea`, `paintRun` and `paintCaret` each break an expression or parameter list across more lines than the configured width now needs, which is probably wider than the one these lines were wrapped for. The code itself is correct. `cellRect` offsets the column and row by the scroll bar values. `updateCellArea` repaints the union of the first and last cell rects. `paintCaret` fills a strip `CaretThickness` high at the cell's bottom. Only the layout is out of step with the formatter.

I want to run the formatter over the whole project rather than hand-edit this one file. Otherwise the `paintRun` declaration in the header would still be wrapped while its definition is rewrapped. Elsewhere the same run expands one-line setters and helpers into braced bodies, drops the column alignment of trailing comments, reflows a `qWaitFor` lambda call, and sorts the includes of the free address search test. Fixing only what I happen to notice would leave the tree still failing the check.

Because the change is meant to touch only whitespace and line breaks, I need to confirm that no token moves. Expressions such as the `|` union in `updateCellArea` and the caret rectangle arithmetic must come out identical. The include reordering is the one place where meaning could shift, if some header quietly relied on being included after another, so a full build has to confirm it. No new behavioural test applies. The check that matters is that a dry run of the formatter reports nothing afterwards, and that the build and existing tests still pass unchanged.